The struct that carries a file dialog's settings (title, filter, default suffix, initial directory and proposed file name) has a name that reads like a specification type. In practice the window builds one and hands it to the dialog service each time it asks the person to pick a file, so it acts as a request. The name should say that. The rename must cover the interface, the Qt implementation, the scripted test double and every test that builds or inspects these values. No dialog behaviour may change, and all existing tests must still pass.

Right now the dialog interface has askOpenFile and askSaveFile, and both take a const FileDialogSpec&. QtUserDialogs passes that value to runFileDialog. runFileDialog uses the title, filter, defaultSuffix, initialDir and fileName fields to set up a QFileDialog, and it turns off overwrite confirmation. ScriptedDialogs keeps each call in fileAsks as a FileAsk that holds a field named spec. The form tests read that field to check the filter, title, file name and suffix the window asked with. The word "spec" makes the value sound like fixed configuration. It is really the content of one call to ask the person something, so calling it a request fits better.

I'm doing a pure rename and leaving the struct's shape alone. Splitting it or adding behaviour would mix a naming fix with a design change. The header comment about the window keeping these settings between runs of the dialog still holds, so I leave it. The parameter name moves from spec to request everywhere so the names stay consistent. That includes FileAsk's member, so the form tests now read fileAsks[n].request. In this real-dialogs test file, each file-dialog test builds a local value and passes it to askSaveFile or askOpenFile. Those locals become FileDialogRequest request. Their brace initialisers keep the same field order: title, filter, suffix, initial dir, file name.

The struct is aggregate-initialised positionally, so I must leave the field order alone. Only the type name changes, or every test initialiser would break silently. I also need to search the rest of the project, probably the window code, for remaining uses of the old name, since any place that builds the struct has to be updated too. I don't plan to leave a compatibility alias. It would only keep the old name alive.

Tests need no new assertions. The existing ones already pin down the behaviour. The save dialog keeps the title, filter and suffix, and it leaves overwriting to the window. A name typed without an extension gets the default suffix. A cancelled open dialog returns an empty path. The scripted asks record the exact request fields. If everything compiles and these pass unchanged, the rename is behaviour-neutral.